The source-element tests pull buffers on the test thread and drop them back into the element's pool, which the streaming thread then refills. Nothing records that handoff, so a race checker can probably misread pool reuse as a data race. Every pulled buffer and every buffer given back should record the handoff.

Right now `Pull()` in the harness fixture calls `gst_harness_pull`, checks the buffer is non-null, and returns it. The tests then call `gst_buffer_unref` directly, and one of them guards that call with an `if (buffer)`. Once nobody holds the buffer, its memory goes back to the pool, and the streaming thread writes into it again. Unless that hop is marked, a thread checker probably sees two unrelated writers. I want a single point for this in the fixture. `Pull()` marks the buffer received through the handoff helpers from the shared `thread_handoff.h` header. A static `Release()` marks it handed over, then unrefs it, and returns early on null, so callers can drop their own null checks. I still need to check that `gst::MarkReceived` tolerates the null that `Pull()` can return.

Every `gst_buffer_unref` of a pulled buffer in the tests moves to `Release`. That includes the held buffer and the ones pulled while waiting for stretched frames. If an unref is missed, the false reports come back. `BufferHeldDownstreamIsNeverWrittenAgain` and the live-exposure test exercise pool reuse most heavily, so they are the ones to run under the checker.